The routine that reads the chart's drawing colours from the settings file lives as a private helper in this command file. Other parts of the program probably need the same colours, read the same way. The reading should be shared instead of each place carrying its own copy.

Today readDrawingColours sits in this file's anonymous section. It walks the curvex::kCurveColours slots and asks getPrivateProfileString for "Drawing Color n" under "Property". It parses each value with toInt32 and stores it in chart.colours only when parsing succeeds, so a missing or bad value leaves the existing colour alone. That rule is the only thing it promises. A report or another command that wants the same colours would have to copy the loop, and the copies could drift apart on key names or fallback behaviour.

I am moving the function out to a shared place behind a drawingcolours.h header and including that header here. The call sites probably keep the same name and signature, though I still need to check them. Once the helper is gone, numerictext.h and privateprofile.h lose their last users in this file, so those includes can go. I must confirm nothing else here still uses them. A test should pin down three cases: a valid value replaces the colour, and both an empty value and an unparsable value leave the colour unchanged.